The display emulator always stores a downloaded record exactly as received, so nothing can check that the tool's read-back after a download notices when a display holds different bytes. I want the emulator to be able to store one chosen byte wrongly and say so in its log.

Right now, once `Display::handle` has collected `layout::RecordLength` bytes, it copies them into `m_record`, sets `m_recordStored` and ends the transaction. The log message reports the byte count, the answer and the date. A faulty display cannot be faked this way. I'll add an optional offset to the emulator options. When it is set, the copied record has the byte at that offset raised by one, and the log message gains a note giving the offset, the value stored and the value sent.

I change the stored copy rather than the bytes sent back on read-back, so every later read sees the same wrong memory, as a real fault would. Adding one, kept as `std::uint8_t`, always gives a different value, and 0xFF wraps to 0, which the message also prints correctly. Using `at()` means an offset outside the record throws instead of writing past it, though option parsing should probably reject such an offset first. The final `.arg` takes the date string and the note together, so an empty note leaves the message unchanged. A test should download, read back, and expect the tool to report a mismatch at exactly that offset.